When a selected work order has a quantity that is text with no number in it, such as "abc", the job build drops the row without a word. The quantity reads as 0, so the row counts as not selected and never reaches the schedule, and nobody learns why. The build should instead take such a row and refuse it, naming the work order and saying that the quantity is not a number, as it already does for an empty quantity. Texts that start with a number, such as "12 pcs", should keep reading as today.

Today `selected` keeps a row when its quantity cell is Null or when `leadingNumber` of it is above zero. The cell it checks is Demand Rate when production leveling is on and Qty otherwise. A text like "abc" is not Null, and its leading number is 0, so the row fails the test and simply disappears. In `fillJob`, any Qty cell that is not Null goes straight through `leadingNumber` into `job.Qty`, so even a row that got through would carry 0 without complaint. I want to split "no number at all" from "a number that is zero or less". A `hasLeadingNumber` test on the cell does that: it is false for Null and for "abc", and true for " 0", "12 pcs" and for real numbers. `selected` then takes a row when the cell has no readable number or when the number is positive. " 0" is still left out on purpose. `fillJob` refuses a Qty cell that is not Null but has no number, with an "is not a number" reason, and the Null case keeps its current refusal.

One consequence needs a look. With leveling on, the Qty check in `fillJob` still applies, so a junk Qty on a leveled row is now refused where it used to read as 0. With leveling on, a text Demand Rate is only refused when Null, so that path probably deserves the same treatment later.

While I am here, I want `OrderJobsByDueDate` to build its starting order from the shared identity-order helper that the campaign and leveling code also switch to, instead of a local iota that patches slot 0 afterwards. The helper has to keep the same shape: the count in slot 0 and 1..n after it, with a count below zero giving a single-slot order, as the current `std::max(jobs, 0)` does.

Tests should pin down that "abc" in Qty produces a refusal naming the row, that "12 pcs" still gives 12, that " 0" stays unselected, and that the due-date order is unchanged, including with zero jobs.